The meeting print tests repeat themselves and reach into internals. The paper-size test checks a helper that maps territories to paper sizes, and it also checks the public page layout for a few locales, so the same rule is pinned twice. The PDF export test also repeats the ask-before-replacing behaviour, and that behaviour probably belongs to the shared export-file code. The tests should state each rule once and check it through the public layout. Letter for US, Canadian and Mexican locales and A4 elsewhere should still be covered, so the suite is shorter and easier to change.

The paper test has three parts. One loop checks PaperForTerritory for five Letter territories (UnitedStates, Canada, Mexico, Philippines, Chile). A second loop checks it for six A4 territories, including AnyTerritory. Then three separate assertions check MeetingPageLayout for en_US, en_GB and fr_CA. The rule the user sees is the page size of the layout for a locale, so checking the helper as well ties the test to one way of computing it. I want a single table of locale names and expected page size IDs, run through MeetingPageLayout, so the territory mapping is tested only through the public result.

The table needs both sides and the default. I plan en_US, fr_CA and es_MX for Letter, and en_GB, de_DE and "C" for A4. Canada is given through a French locale, which shows the territory decides and not the language. "C" is the bare locale, and it should fall back to A4 the way AnyTerritory did. Philippines, Chile, Sweden, Japan and Australia no longer get their own checks. That loses some coverage of the territory list, and I accept it because the helper's list is the one source of truth. I name each case by its locale string in the failure message, which is easier to read than territoryToString. Structured bindings over a const array of pairs keep it to a few lines.

The PDF test PdfExportAsksBeforeReplacingAFile scripts Cancel, then No followed by Cancel, then Yes, and checks the old bytes survive until Yes. Its own comment says a failing write is covered by the HTML export's test through the shared export file. The replace prompt probably sits in that same shared path, so this test most likely repeats coverage that exists elsewhere. Before I drop it, I still need to confirm that the shared export file's tests cover Cancel, No and Yes to replacing a file. If they do not, that coverage must be added there, not kept here. After this, PdfOfALongMeetingHoldsEveryAgendaTextOnNumberedPages and the print-dialog test stay as they are.

I should check whether the `<fstream>` include and any helpers, such as Contents, are still used once the test is gone, and remove them if not. The same tidy-up is happening in the page, calendar and search tests, where overlapping cases are merged into one test each. The remaining test should pin that en_US, fr_CA and es_MX give Letter, and that en_GB, de_DE and the C locale give A4. The existing check that the Letter PDF has at least as many pages as the A4 one stays.